Controls and menu entries are enabled from per-window flags kept in each window's view state, not from the command gate that decides whether their command may actually run. That lets a button look usable when the gate would refuse it, or the other way round. Every control should instead be enabled exactly when its command is allowed. A window that is hidden should keep its keyboard focus where the player left it.

Right now each window copies a flag such as activateEnabled, saveEnabled, loadEnabled, cycleEditable or selectable into setEnabled. WindowHub already has allows(gate, index), which asks canopia::mayRun, so the simplest fix is to route enabling through the hub. I'm adding enable() overloads for QWidget and QAction, and usable() for helpers that set enablement themselves. The catch is focus. If a hidden window's focused control gets disabled, Qt moves focus elsewhere, and the player comes back to a different spot. So the widget overload only acts when control->window()->isVisible(). When the window is hidden, usable() reports the control's current isEnabled().

Menu actions have no such focus issue, so their overload always applies the gate. Callers need updating: the cheat, save/load and plant tab refreshes, plus the main window, which now keeps a gatedEntries_ list and gets a showEvent. The window probably re-reads the gate in that showEvent. A test should check these cases:
- A hidden window's control keeps both its enabled state and its focus.
- A shown window's control tracks allows().
- A menu entry tracks the gate even when hidden.